Three problems with the settings file need fixing. A config.ini saved by Notepad as "Unicode" (UTF-16 LE) or "Unicode big endian" is not handled properly: it should be read, and written back in the same encoding with every other line left exactly as it was. A file that does not decode should be refused with a reason and left untouched. tovanikctl also accepts values the server cannot be launched from, such as absolute folders or, on Windows, characters no file name can hold. Finally, a start that writes defaults while an editor is slowly saving can wipe out the user's save.

Today `ConfigFile` is built from a folder path alone. The only guard against an editor's save in place is the check in `writeDefaultsIfIncomplete` that command_prompt is really missing, plus a short wait. The existing test runs that call 200 times against an editor rewriting the file every few milliseconds. That does not cover the slow savers I care about: one truncates the file and writes it 100 to 300 ms later, the other writes in two chunks 30 ms apart. A start that lands in that gap sees an incomplete file and adds defaults over the user's work. `configValueProblem(key, value)` checks only the port, command_prompt, exe_name and control bytes. It says nothing about php_folder or root_directory being relative, or about names Windows cannot hold. UTF-16 files are probably treated as 8-bit text, so a lookup or a write makes no sense of them.

For the defaults I want a rule that depends on time, not on luck. The file is decided on only once it is at rest, meaning its last change was at least 500 ms ago. A changing file is waited for, at most 2 s, and after that it is left alone with a reason that says it is still being changed. A stamp in the future counts as at rest only after it has stayed the same for 500 ms. A missing file gets the defaults at once. When the writer's turn actually begins, the bytes are compared again. If another writer truncated the file, completed it, or saved other bytes with the same time and size (as cp -p or rsync do), the defaults are dropped. To test this without real sleeps, `ConfigFile` takes a Platform. A fake platform with a fake file store and a virtual clock then lets each row assert how many milliseconds were waited, for example 600 for a write 100 ms after truncation and 530 for two chunks.

With a real platform, the old test now meets a truncated file that never rests, so each such meeting costs 2 s. I cut its loop from 200 to 10. I also add a real-time test for the two slow savers: 100 tries each, 25 threads at once, each in its own folder, with a random start during the save. It must lose nothing.

For UTF-16, I considered converting the file to UTF-8 on write, but that changes a file the user chose to save that way. Instead I keep the mark and the encoding, and change only the target line. Mixed CR, LF and CRLF endings and non-ASCII neighbours stay byte for byte. Characters beyond 16 bits come back as UTF-8 through surrogate pairs. Several files must be refused with a reason and left exactly as they were, with no UTF-8 byte appended: odd length, a lone high or low surrogate (with the byte offset, such as "at byte 30"), and a high surrogate at the very end. A value that is not UTF-8 reads fine but cannot be written. A file holding the mark alone gets a section and the key.

For the value rules, I want both systems testable on every build, so the rules take a parameter for which system's file names apply and default to the current one. Both Linux and Windows outcomes are asserted for each row. On Windows that means no drive letter and no leading backslash, and no '"', '<', '>', '|', '?', '*' or ':' in names. The port must be 1 to 65535. The messages are pinned, with the example path "../site" on Linux and "..\\site" on Windows.

Beyond this file, the panel's port box has to apply the same port rule, and the launch has to run the same value check. Those places still need a look.